Voice cue lookup packs several meanings into one integer. Real sound ids share it with a negative "play the attack voice" marker, a negative "play nothing" marker, and an offset of 1000 that means "effect channel". Anyone reading or extending the cue tables has to know these conventions. A sound id that crosses one of those thresholds would be silently misrouted. I want each cue's result to say directly whether it plays a voice sound, an effect sound, the attack voice, or nothing. Every cue must keep exactly the sound and channel it uses today, in both the reduced and the full cue maps.

Today `Reduced_Cue_Sound` and `Full_Cue_Sound` both return a plain int, and `Play_Cue` decodes it. `cue_nothing` (-2) returns early. `cue_attack_voice` (-1) calls `Attack_Voice(player, 1)`. Anything at or above `cue_effect_channel` (1000) has the offset stripped and is queued on channel `2 * player`. Everything else is queued as a voice on `2 * player + 1`. The reduced map returns -1 for any cue it does not list. The full map walks a table of ranges and returns -2 when no range matches. Inside that table a range's sound is offset by the cue's distance from the range start, unless the sound is negative.

The cause of the awkwardness is that the encoding is implicit. The `r.sound < 0` guard exists only to keep the markers from being shifted. The effect entries are written as `cue_effect_channel + 159`, which reads like arithmetic rather than a channel choice. Nothing stops a voice id from reaching 1000, and nothing stops someone adding a negative id. Either would be misread without any error.

I plan to return a small struct holding a kind and an id, where the kind is an enum of voice, effect, attack voice or nothing. Two constexpr helpers, `Voice(id)` and `Effect(id)`, keep the tables about as compact as they are now. I considered keeping the int and just documenting the thresholds, or moving the offset higher. Both leave the same in-band signalling, so neither fixes the problem. A `std::variant` would work, but it is heavier than four cases need and less pleasant inside constexpr tables. With an enum, `Play_Cue` becomes a switch over the kind with no default. If a kind is ever added, the compiler can probably warn about the unhandled case.

There are some edge cases to keep in mind. The range formula now adds the offset to the id for every kind, without a negative check. The attack-voice entry (203) and the three effect entries (201, 202, 204) each cover a single cue, so their offset is always zero, and the attack voice ignores its id anyway. If someone later widens an effect range, the offset applies to the effect id just as it does for voices, which seems like the right behaviour. The two maps must keep their different fallbacks: unknown cues give the attack voice in the reduced map and nothing in the full map. Channel assignment must stay exactly as it is now: effect on `2 * player`, voice on `2 * player + 1`. I also keep both lookups constexpr.

Nothing outside `Play_Cue` should need to change, assuming the two lookup functions are only reached through it. I still need to check the rest of the project for other callers of those functions, or for code that compares against `cue_attack_voice`, `cue_nothing` or `cue_effect_channel` as ints. Any such code would break or need adjusting.

Because the lookups stay constexpr, tests can pin the mapping down at compile time. For the reduced map, they should check:
- cues 1–6, 25–27 and 82–85 map to shifted voices;
- each listed single case maps correctly, for example 185 to voice 119;
- 201, 202 and 204 map to effects 159, 158 and 155;
- an unlisted cue such as 7 maps to the attack voice.

For the full map, they should check:
- range starts, ends and interior offsets, for example 15 to voice 14 and 33 to voice 169;
- 203 maps to the attack voice;
- the three effect cues map to their effect ids;
- gaps such as 16 or 200 give nothing.

A runtime test of `Play_Cue` should confirm which channel each kind is queued on, and that the nothing kind queues no sound at all.